Today the message boxes (plain, error, confirmation, question) are shown through Qt's static helpers. This means an automated test can't drive the real boxes unless it swaps in a text handler. It also means the plain and error boxes take the application display name as their caption instead of the program's title, "vuriv かすみわ". The boxes should run like every other modal screen, so tests can inspect and answer them. Plain and error boxes should carry the program's title. Confirmations and questions keep their own caption.

Right now, show() returns early if a handler is installed. Otherwise it picks QMessageBox::information, question or critical, or builds a NoIcon box for Plain, and calls exec on it. The plain and error boxes are captioned with QApplication::applicationDisplayName(), which may differ from the program's title. Because these boxes never pass through Screens, a Screens driver can't see them. That leaves the real caption and button behaviour untested. I'll build one QMessageBox on the active window and set the title, text and icon per kind. Confirm and Question use the caption argument; Plain and Error use a shared ProgramTitle constant in the messages header. I'll run the box through Screens::exec. A question gets Yes/No with No as the default, and the answer is whether Yes came back. Every other kind gets a single Ok and returns true. The handler path stays first and is untouched.

The title string is also hard-coded in the window-caption helper and the PDF creator, so both should use the constant. A test should install a Screens driver and go through all four kinds. It needs to confirm that each caption and text arrive exactly as given, with leading and trailing spaces kept, and that answering Yes makes ask return true.